The skin and download windows, the ones with a browser pane, are slow to open the first time because the web engine starts only when the tile is clicked. The engine should get ready while the pointer rests on, or keyboard focus reaches, those tiles. It must not start at launch or for the effect generator's tile.

Today WindowRegistry knows only how to create a window, through the factory set with SetFactory, and SwitchTo creates it on demand. Because of this, the web engine's start-up cost lands on the first click. I want a host-level hook, PrepareFor(WindowName), that a window can call before a switch. The registry holds an optional per-slot preparer next to the factories, and PrepareFor does nothing when that slot has none. A preparer must not throw; any failure should surface when the window is actually opened. I keep this apart from the factory because building the window early would change when the slot is filled and how unloading works. Starting just the panes' engine is enough.

WindowHost gains a pure PrepareFor, so test hosts such as RecordingHost need an empty override. RegisterToolkitWindows wires panes.Prepare() for skin and download, and Form1 hooks Image1, Picture2 and Label4. Tests should check that pointer or focus on those three prepares panes, that Picture1, Label3 and Label1 do not, and that merely resting on a tile leaves no leftover files.